Restoring an old topic's test into a folder breaks on its pictures. If the document names a picture the topic folder cannot supply, such as a name with "..", or a link pointing out of the folder, the whole restore fails. It also leaves test.rtf and any copied pictures behind, so the folder is no longer empty and a retry is refused. Restore should copy every picture the topic really holds, then tell the author once which names it skipped. A real write failure should undo everything. A Word file saved as .rtf should be rejected when a topic is created.

Today `TopicFiles::copyPictures` returns a plain `Status` and stops at the first problem. A name that `isSafePictureName` rejects, or one `findPicture` cannot locate, ends the loop with an error. `TForm8::Button1Click` passes that error straight to `failed`. By then `test.rtf` has already been written into the destination, and so have any pictures copied before the failing one. The folder now holds files, and the restore form refuses folders with files, so the author cannot simply try again. There are two more gaps. `findPicture` resolves the name with `Paths::resolve` and accepts anything that `isFile` reports, so a link inside the topic folder that leads elsewhere is followed. On the write side, nothing stops a copy from landing outside the destination when one of its sub-folders is a link.

I want `copyPictures` to report three things separately: the files it wrote, the names it could not find, and the first real write failure. A missing name is not fatal. It is recorded and the loop moves on. Finding a picture moves entirely into `findPicture` through `Paths::fileInside`, which never returns a path outside the source folder, so `isSafePictureName` is no longer needed. For the target, I create the sub-folder, take its canonical path and check that it starts with the canonical destination root plus a slash, compared case-insensitively on Windows. If it does not, that is a write failure and copying stops. The other option was to keep one `Status` and give callers a flag for lenient mode. But the two callers really need different things, and a small struct with `copied`, `missing` and `status` serves both without hidden modes.

In `Button1Click`, a failed status means removing `test.rtf` and every path in `copied`, so the folder is empty again and a second attempt is accepted. If only names are missing, the restore still succeeds. It plays the `ErrorNewBaza` cue, shows one warning listing each name in «» on its own line, then plays `Count` and accepts. For topic creation the old strictness stays. `writeTopicFiles` turns the first missing name back into "Рисунок «…» не найден." with the path as written. I am also adding an overload that takes the checked lines and a picture folder, so the topic stores exactly what was checked. The header comments need to describe the new contract.

There are a few edge cases. A link in the source folder to a file outside must count as missing, not be copied. The same goes for a link to a directory reached through a name like `linkdir/secret`. If `img` in the destination is a link, nothing may be written into its target, and after the link is removed the same folder must work. Files the topic holds under a different letter case, like `Луна.PNG`, still have to come through.

The tests should cover all of this. The first builds an old topic whose document names `..\чужой.png` and a link `ссылка.png`, restores it, and checks that exactly `test.rtf`, `Луна.PNG` and `img/sun.png` arrive. It also checks the warning text, the order of sound cues, and that nothing appears beside the destination. The second makes `img` a link and expects an error mentioning `sun.png`, the form still open, the link target and the destination empty, and success once the link is removed. The picture-name test changes to expect every unusable name in `missing`, an ok status and no copies.

Finally, `failedCheckWritesNothing` becomes data-driven. A Word 97 file named `тест.rtf` should be reported as a Microsoft Word (DOC) document with a request to save it as RTF. As with a file that has no tests, no topic files should be written.